Some source lines run past the project's line-length limit. One is the initializer of the test texts in the SelectionStore test, and another is a comment on TRowFetcher::take. Reflow them to fit the limit without changing any behaviour, so the formatter check passes and the code reads cleanly.

In the EveryKeyIsFoundByItsTextThroughTheIndexGrowing test, the `texts` QStringList is built with a brace initializer that packs seven entries onto two long lines. Those entries are an empty QString, "1_A", "1_AB", "1_A ", "10_A", "1_Café" and "1_Cafe". The continuation line probably goes past the column limit. The formatter's style for a list that doesn't fit is one element per line, aligned after the opening brace, so I'll write it that way rather than re-wrap it by hand. The entries and their order must stay exactly the same. The order matters because the loop after it appends the generated products and then indexes by position.

The comment on TRowFetcher::take in another file has the same kind of overlong line. I'll rewrap that comment's text onto shorter lines with the wording unchanged. Neither change alters any behaviour, so no new test is needed. The existing test should still pass unchanged.